Packing an installer that has a symbolic link inside its catalogue directory (ryvinst/i18n) does not produce a clear refusal the way other unpackable layouts do. When packing meets a link among the catalogues, it should refuse and name that path. It should explain that the installer writes its catalogues only as directories and files.

The packing test already checks several layouts that packing must refuse. These are an i18n that is a plain file, an i18n that is itself a link, and a coreinstall routine replaced by a link. Each case gives an exact error message. What is missing is a link one level down: i18n is a real directory, but an entry inside it, such as de pointing at /etc, is a symlink. Packing probably walks the catalogue tree and takes entries as they come. It then follows the link or records it as something the installer cannot write back. The installer only recreates directories and files, so a link has no faithful packed form. Packing should refuse it rather than guess.

I am adding a routine that makes the i18n directory and puts a link inside it. I add a case to the same table so that it goes through the same runtime and version as its neighbours. The case pins down the full message: the path to i18n/de, "is a link", and the reason. The packing side still needs a look to see where the catalogue walk happens. The link check has to run on each entry without following it. Links nested deeper inside the catalogues probably need the same treatment.